The `twctl fstab show` command resolves each UUID= entry by looking its mount point up in /etc/fstab again. When two entries share a mount point, one entry gets the other's device. Each entry should resolve from its own device text, without re-reading /etc/fstab for every row.

Today the only way to turn a UUID= fstab entry into a device is get_fstab_backing_device, and it starts from a path. It reads /etc/fstab, finds the entry for that path, checks for the UUID= prefix, and validates the UUID. It then reads the /dev/disk/by-uuid link and resolves the target. The fstab show command already walks every entry, yet it calls this for each UUID= row by mount point. That re-reads the file each time and can land on a different entry with the same path.

I want to move the prefix check, the UUID validation and the readlink step into a public member, resolve_fstab_uuid, which takes the device text directly. It returns 0 or -1 and leaves blkdev untouched on failure. get_fstab_backing_device keeps its logging and calls it, and the shared UUID validation becomes a helper. A test should cover plain and quoted UUIDs, a missing link, "..", slashes, PARTUUID= and a plain device path. It should also check that no commands run.